When opening a log file fails, the file log only returns false. The caller cannot tell whether the path was empty, the folder is missing, the path is a directory, or another log already holds the file. A user who picks a log file in the interface needs to see why it was refused. The log should keep a readable reason for the last failed open that any thread can read, and that reason should be empty after a successful open.

Today OpenFile runs under commandLock, closes any current file, and then returns false in several places. It does so for an empty path, when open() fails, when flock reports EWOULDBLOCK, and when ftruncate fails on a regular file. By then the cause is gone. A flock failure with any errno other than EWOULDBLOCK is already let through, since a file system without locks should not refuse the log. I'll keep that behaviour and write the reason down as a comment. I'll move the body into a private OpenLocked that returns an empty string on success or a reason otherwise. The reason is "no file name", the errno message from std::system_category(), or "another log is writing into it". OpenFile then stores it in a new openFailure member and returns whether it is empty. Returning a string from one place keeps every early exit honest, which is why I prefer it over setting the member at each of them.

openFailure has to be readable from any thread, so it sits under the shared recursive lock, like the file descriptor. OpenFailure() takes that lock, which means the lock must be mutable or the getter can't be const. I still need to check that. The class comment has to cover the new member. Tests should assert the exact reason for each failing path and for a locked file, and check that it is empty again after an open succeeds.